The user-info window carries its own helpers and state that copy what other forms already do: a grid-clearing routine, a per-window list of meal names, and a remembered meal class that is only a copy of the button hint. Drop this duplication so the window shares one behaviour.

Right now TFrm_UInfo declares ClearCalendarGrid, which empties columns 0 to 30 of every data row and then sets the row count to 2. TDayDetailForm::BeginDay does the same thing for columns 0 to 20. The window also keeps FMealClass behind a public MealClass() accessor. FMealClass is reset to "早餐" in FormShow and set from the button hint in btnBreakfastClick, so it never holds anything the hint doesn't. The six meal names are written out twice, once as a namespace array and once as a local array in FormCreate. I'm replacing the clearing with DM->ClearGrid(grid, 1) and reading the meal names from the shared MealClasses table. Because of that I can remove ClearCalendarGrid, MealClass() and FMealClass from the class declaration.

Before deleting the accessor, I need to search the project for other callers of MealClass() and ClearCalendarGrid. My guess is the food-picking windows used to read MealClass(), but I haven't confirmed it. I also need to check that DM->ClearGrid blanks every column and leaves exactly one data row, because SG1, SG2 and the day grids rely on that. While I'm in btnBreakfastClick, I'll make LoadMeal read the date from edtDT2 instead of lblDate. lblDate is set to today in FormCreate, so I expect this to make the selected date, not today, decide which meal loads. A test should check three things: clearing SG2 leaves one empty data row, SGSC lists the six meals in order, and choosing a meal loads the record for the date in edtDT2.